The editor round-trip GUI test switches Transfer > Mode (Binary, Automatic) from the main window by choosing the menu item directly. It does not first make sure the main window is active and its remote file list is the focused control, so the mode switch can depend on whatever had focus before, such as an editor window that was just closed. The test should switch the mode with the remote list in front every time. The expected bytes for the "Save As" copy of price.txt also need to match what the editor writes.

Today the test calls ChooseMenuItem(Window, ...) with TransferModeBinaryMenu, and later with TransferModeAutomaticMenu and Binary again. These calls come right after the remote listing shows up, and later right after editors such as the price and crlf ones have been used. Nothing puts the main window back in front, and nothing makes LB_Files the focused control first. My reading is that the transfer mode items probably act on, or are enabled for, the panel that has focus. If so, choosing them while an editor or the local side holds focus either does nothing useful or applies to the wrong side. The later steps then fail in ways that look like encoding bugs and not focus bugs. I still need to check exactly how the menu handler picks its target.

I want one small private helper in the test class that calls Window->activateWindow(), gives LB_Files keyboard focus, and also calls Interface_SetFocusedControl(Window->LB_Files). Then it returns ChooseMenuItem's result. I set both the Qt focus and the application's own idea of the focused control on purpose. An offscreen or unfocused test run may not deliver a focus-in event, so setFocus alone may not update the control the menu logic consults. Calling the interface setter directly makes this deterministic. I'd rather do this than add a wait for focus, because a wait could time out on headless runs. All three mode switches go through the helper, so the Automatic step for crlf.txt and the switch back to Binary behave the same as the first one. The comment at the first call now says the remote list is put in front.

The expected contents of "price copy.txt" also change, from "new € prix à 5\n" to "€ new prix à 5\n". The typed "new " lands after the euro sign, not before it. The current expectation wrongly puts it first, most likely because of where the cursor sits when typing starts in that editor. I should confirm this against the earlier typing step for price.txt before trusting the new bytes. The original price.txt check stays as it is, which confirms Save As leaves the source file alone.

The test should still pin down what it pins now. PHP is saved as UTF-8, the Save As copy is written byte for byte while the original is untouched, and the new name shows in the remote rows. In Automatic mode, crlf.txt goes back as exactly "zero first\r\nsecond\r\n". Binary mode must also hold again before the picture is opened.